The test fixtures use made-up hostnames under a "kuaidi" name in the keyed-archive URL test and in the keychain test. The name is a pinyin word that reads like a real delivery brand, and nobody outside the team can tell what it means. I want a neutral, plainly fictional parcels name everywhere these tests use it, and the tests should keep checking exactly what they check today.

In URLsRoundTripAndReadWithABase, the host appears three times. It is in the absolute URL that is archived and read back. It is in the base entry of the hand-built archive, where the relative string "../orders/list?page=2" hangs off "/v1/users/me". It is also in the expected absoluteString after resolution. The keychain test uses the same host as the service name when it adds, finds, updates, matches and removes items. The problem is only the name, so I swap the label and keep the ".test" suffix. That suffix is reserved, so the fixtures still never point at a real domain. Paths, queries, fragments and the resolution arithmetic stay exactly as they are.

The base and the expected result have to change together. If I miss either one, the resolution assertion fails, and that would look like a bug in URL resolution rather than a rename. In the keychain test, every call that uses the service string has to use the same new value. Otherwise the lookup and delete checks would hit errSecItemNotFound for the wrong reason. I leave the "快递 API" label attribute alone, because it is only data and nothing resolves it. I still need to search the rest of the project for any other "kuaidi" hosts.